The prefetcher decides whether a prefetched image fits a caller's request by running its own private copy of the rules LoadGFX uses to pick an output pixel layout. That copy is coded as bare integers. If the conversion rules change, the two can drift apart silently and the prefetcher would hand out pixels in the wrong format. There should be one authoritative definition that both places follow.

Today ImagePrefetch::Take calls a file-local OutputKind that returns 1, 2 or 3 for XRGB32, 16-bit and RGB24. It compares the caller's kind with the kind for the prefetch's own display_ (with convert forced to true). When the kind is 16-bit, it also requires the red masks to match. ConvertForDisplay, which does the actual conversion, repeats the same bitsPerPixel and convert tests in its own if-chain. So the rule lives in two places, and the prefetch's version is only tied to the real one by a comment.

I'll move the decision next to ConvertForDisplay as a named enum plus a function that returns it. ConvertForDisplay will switch on that result, and Take will compare results from it. That way a rule change lands in both places at once. Take's logic stays exactly the same: layouts must match, and for 16-bit the red masks must match too, because a 16-bit conversion depends on the red mask. A test should pin down the mapping for each case. With convert false the result is always XRGB32. With convert true it is RGB16 at 16 bpp, XRGB32 at 32 bpp, and RGB24 otherwise. A test should also check that Take refuses a 16-bit request whose red mask differs from display_'s.